The file writer's operations (create, createDeferred, createLocked, saveTarget, close, finish, commit, holdTarget) answer only true or false. When one fails, the cause goes to a side channel that callers have to read separately, and it can be overwritten or go stale before they do. Callers such as the transaction and key-base loading and saving code cannot hand the cause on reliably. Each of these operations should return its failure together with its cause, such as the path, the kind of fault and the system error. A failed write should also keep why it failed, so a caller can report it.

Today every writer entry point returns bool. saveTarget records a failure through noteFileFailure with FileFault::System and an errno, then returns false. create folds a failed lock and a failed startTemporary into one false and calls reset(), so whoever calls create cannot tell a missing path, a lock timeout and a temporary-file problem apart, except by consulting whatever noteFileFailure left behind. write() only sets writeFailed_ and does not say why. The cause is decoupled from the call that produced it, and that is the gap.

I want the public operations to return FileResult. It evaluates as false on failure, it can carry a path, fault and error, and its default value means success. I use noted(FileResult::failed(...)) wherever the code recorded a failure before, so any existing observers of noted failures still see them while callers get the cause directly. In saveTarget, the refuse lambda now returns that result. The short-circuit expression `target.size() <= kMaxPathBytes || refuse(...)` no longer works once refuse returns a FileResult, so it becomes an explicit branch. In readlink's failure path I capture errno into a local before building the failure. In create, a lock that ends neither Locked nor Missing turns into FileResult::failed(lock_.failure()), which means the lock has to expose its failure. Guards like isOpen() or an empty path return a bare FileResult::failed(). I keep write() as bool, because it is called per chunk and a sticky flag already fits that use. Next to writeFailed_ I add a stored FileFailure holding the first failed write's cause, and reset() clears it. close() and finish() can then return that cause instead of a bare false.

Callers have to follow the new types. Transaction::lock, lockTarget and openLocked return FileResult and pass saveTarget's or the lock's failure upward; openLocked's missing-file case becomes a noted ENOENT. KeyBase's loadBase variants pass the opener's result through, and a bad read becomes a NotAKeyFile failure. saveBase returns create's result. Other users of these functions probably rely on the bool conversion and need a look, especially any that call noteFileFailure or read its store afterwards.

Tests should pin down a few things: an over-long path yields a System fault with ENAMETOOLONG; a protected symbolic link yields EACCES, and a link readlink cannot read yields the readlink error; a lock that cannot be taken surfaces the lock's own failure from create; a failed write makes writeFailure() report a non-None fault, which close() then returns; and after reset() the write failure goes back to None, so a reused writer does not report a stale cause.